The test checking that thumbnails are decoded on worker threads and delivered on the interface thread waits until every cell has a thumbnail. Cells in the last row are meant to show only their texts at first, with their thumbnails loading after the visible ones. So that wait no longer matches the intended behaviour. The test should wait only for the cells in view to be ready.

Right now the test calls WaitForAll(*grid) and asserts that it succeeds. Then it reads VisibleRange and expects the first index to be 0 and the last to be at least 8. Waiting for every cell no longer fits. The cells of the last row show only their texts, and their thumbnails are meant to arrive after the ones in view. The thing the test cares about is which thread the visible thumbnails arrive on, so a wait for everything is the wrong condition. It could also pass or fail for reasons that have nothing to do with threading.

I'll replace it with a QTest::qWaitFor predicate that loops over VisibleRange, with the end index excluded, and requires ThumbState(i) to equal tsReady for each cell. It gets a 10000 ms limit. I'll keep it inline instead of changing WaitForAll, since other tests probably still rely on that helper. I'll add a short comment saying why off-screen cells are left out. The later assertions on the range bounds and on arrivalThreads stay as they are.